Percent-encoding and percent-decoding of single URL path segments live in different modules. Each module keeps its own private helper, and the hex-digit logic is duplicated as well. I want one shared home for path-segment encoding and decoding, so the server's path parsing and the client's URL building agree on the same rules.

This file defines percent_decode, which decodes one path segment. It copies ordinary characters through. For each '%' it needs two hex digits, read through hex_digit_value. It returns nullopt when the escape runs past the end (i + 2 >= size) or a digit is not hex. The HTTP header declares it next to split_target. Meanwhile the Zoom client keeps its own encode_path_segment, which passes unreserved characters through and writes uppercase hex for everything else. The two halves of one scheme sit apart, so they can drift.

I'll move decoding out of here and include the shared path-segment header instead. I'll also drop the declaration from the HTTP header so there is only one definition. Whatever called percent_decode through that header probably needs the new include, and I still need to check those callers. The decoding rules must not change. '+' stays literal, unlike the query-string decoder, which turns it into a space. A test should pin down that a trailing "%" or "%4" is rejected, that non-hex digits are rejected, that "%2f" and "%2F" both decode, and that encoding then decoding gives back arbitrary bytes.